Many tests set up a throwaway home directory by creating a temporary folder and pointing KALVENDORA_HOME at it by hand. Each then has to unset the variable itself, and they encode the path inconsistently. Some tests never restore the variable at all. A scratch home should be one reusable thing that always cleans up after itself.

In this backup test, the class holds a QTemporaryDir as m_home. initTestCase checks it, calls qputenv("KALVENDORA_HOME", m_home.path().toUtf8()), and sets the current unit code to "001". A separate cleanupTestCase then calls qunsetenv. The same pattern appears across other tests, with the path encoded as toUtf8, QFile::encodeName or toLocal8Bit depending on the file. Some tests, such as the transit lookup one, set the variable and never unset it, so a stale path can leak into later tests in the same process.

I'll replace the member with a TestHome from tests/support/test_home.h. It probably owns the temporary directory, sets the variable on construction and unsets it on destruction, so the per-test qputenv and cleanupTestCase go away. It still needs isValid(), because initTestCase keeps its QVERIFY, and the unit-code setup stays as it is. The behaviour to pin down is that the backup tests still see their files under the scratch home and that the variable is gone once the object is destroyed.